The case data file reader in the engine spells out every field position by hand: the navaid line, the RF-source lines, the case line and its label lines, plus the newest version text it accepts. Other parts of the program read and write the same file layout with their own copies of those numbers, so a change to the format means editing several places and hoping they agree. I want the engine's reader to take its field positions and version limit from one shared description of the case file. Its behaviour and error messages should stay exactly as they are.

Today the reader works through a small helper class, FixedLine, that wraps one line of the simulation data file. Its text, real, integer and negative methods each take a first and last column as plain ints. The callers pass literal pairs: 2–4 for the navaid identifier, 10–16 for frequency, 18–20 and 28–31 for the latitude and longitude degree fields, 2–8 for an RF source's call sign, 67–69 for its licence status, and so on. readCaseTexts slices 2–16, 18–42 and 44–51 directly with crv::platform::columns, and reads up to eight label lines from columns 2–46. readVersion bounds the accepted version between "CRV Version 5.0.2" and "CRV Version 5.0.6", comparing them as 20-byte blank-padded strings.

The problem is that nothing ties these numbers to the other code that handles the same layout. The field dictionary test admits as much: it copies the columns out of this reader by hand. The database reader and the navaid list dialog keep their own positions too. I'm moving all of them onto a shared case-file unit in crv::formats, which exposes named column spans per line kind (navaid_line, rf_source_line, case_line) and the parsing helpers textAt, realAt, integerAt and trimmedAt. FixedLine should take a Columns value and forward to those helpers, so its methods become single lines and the call sites name the field instead of a number pair. I could have kept FixedLine parsing for itself and only swapped in named constants. But then the blank-field and parse rules would still live in two places, and the point is that the writer and the reader agree on more than just positions.

The behaviour to preserve needs care. Right now a blank real or integer field reads as zero before any parse is attempted. With realAt and integerAt I need to confirm they return zero rather than an empty optional for blank input. Otherwise a blank elevation would start raising "Could not read the number", which the old reader never did. The finiteness check and the INT32 range check stay in FixedLine, because they are specific to this reader. The error text must still name the trimmed field and "columns first-last", now taken from c.first and c.last, so users see the same message.

The hemisphere rule is subtle. negative reads the sign off the trimmed degrees field, because "-0" must still mean south or east even though the integer is zero. It has to keep using the degree-only span (latDegrees, lonDegrees), not the wider latitude and longitude spans that the dictionary uses for the whole position. The shared unit has to offer both. The "$$$$" terminator check keeps comparing against the trimmed call sign, so the call-sign span must stay wide enough to hold it.

For the version, the upper bound becomes the shared kVersionText. The writer and reader then move together when the format advances. The lower bound of 5.0.2 stays local, since only the reader cares which old files it refuses. The label lines take their span from the shared option-text columns, which must be 2–46.

On the test side, the dictionary test's comment should stop claiming its columns come from the engine reader. A new test should check that the dictionary's file columns for all four pages, options line included, equal the spans in the shared unit, for both editions. That pins the dictionary, the reader and the writer to one source. The navaid dialog and the database reader should switch to the same unit at the same time, so only the dictionary test's hand-written columns remain.